The treatment cards' "more" menu and the delete flow in the patient file's treatments tab are hand-built. They duplicate what the appointments tab does almost line for line, and they have drifted from it. The delete action starts the removal coroutine directly instead of going through the project's task starter like appointments does. The confirm, progress and error-flash sequence is also spelled out again. I want the treatments tab to behave exactly like the other record tabs: same menu, same confirmation, same progress and error handling, same icons. Menu and action object names must stay the same so existing tests keep working.

Today `TreatmentsTab::openMenu` builds its own QMenu named `treatmentMenu`, with `editTreatmentAction` and `deleteTreatmentAction`, red remove glyph, WA_DeleteOnClose and `popUpUnder`. `PatientAppointmentsTab::openMenu` carries a near-identical copy. The one meaningful difference is in the delete handler. Appointments wraps `remove(appointment)` in `startTask(..., "appointment deletion")`. Treatments calls `remove(treatment)` bare and throws away the returned QCoro task. That is the drift I want gone. Both tabs now get the shared `openRecordMenu` from the app menu header. It takes the button, the strings, the three object names and two callbacks. The treatments delete callback becomes `startTask(remove(treatment), "treatment deletion")`.

`remove` itself has the second copy of boilerplate. It fills a `ConfirmOptions` with title, message, delete/cancel labels, destructive and `OutsideTap::Cancel`, then awaits `confirmAction`. Next it opens a `BlockingProgress` with the "deleting" string, looks up `HttpClient`, and throws an offline `ApiException` when none is registered. It awaits `deleteResource` and catches the exception into an optional so it can flash it. Finally it closes the progress and reloads. I'd rather not keep each tab copying this. So I'm using `confirmDeletion(this, title, message, s)` and `deleteUnderProgress(this, api, path, s)` from the record-deletion header. The second returns whether the delete succeeded. I considered keeping the try/catch local and only sharing the confirm dialog. But the progress-plus-flash part is exactly where the tabs could drift again, so it belongs in one place.

Behaviour needs to stay the same in a few places. When no `HttpClient` is found, I now pass a null `api` into the helper. I still need to check that the helper flashes the same offline "cannot connect" error the old code threw, and does not dereference the null pointer. Clearing `m_selectedId` used to happen inside the try, only on success and only while the guard held. Now I check the guard after the await, then reset the selection only when `deleted` is true and the id matches. That keeps the same semantics. `reloadFile()` still runs after a failed delete, as it did before, because the old code fell through to it after flashing. A cancelled confirmation, or a tab destroyed while the dialog is open, still returns early through the `confirmed` and `OwnerGuard` check.

Alongside this, the icons move to the shared patient glyph set. The empty-state tooth was drawn with `glyphIcon(toothSymbol, ..., GlyphFont::SolidSymbols)` and becomes `PatientGlyph::symbolIcon(PatientGlyph::tooth, ...)`. The card's more button uses `PatientGlyph::more` instead of `Glyph::more`. The file tabs and the appointments tab get the same treatment, and `FileTab` now stores an optional `Glyph` rather than a raw code point. This file's includes change to match: add start_task, app_menu, record_deletion and patient_glyphs, and drop `<QMenu>`.

Other call sites follow the same shape. The appointments tab switches to `openRecordMenu`. The appointments screen picks up the record-deletion header too, so its delete path probably moves onto the same helpers. I should check that it matches.

Tests should pin the visible contract. Clicking `treatmentMenuButton` opens a menu named `treatmentMenu` with `editTreatmentAction` and `deleteTreatmentAction`. Triggering delete shows the destructive confirmation, and cancelling or tapping outside leaves the data untouched. A successful delete issues a delete to `/treatments/<id>`, clears the selection when that treatment was selected, and reloads. A failing or offline delete shows a flash and still reloads without clearing the selection.